Requests that should carry cookies never get any unless the caller wires in a separate cookie source. With only a cookie folder set and sending switched on, the request logs "No cookie jar found." and goes out bare. Building a request should read the host's jar itself, from disk or from an in-memory jar store. It should send the cookies that apply to the path, and send cookies marked secure only over https.

Right now the cookie step in the request builder hands cookieDir, host and path to an optional RequestCookieSource on GetRequestInputs. When no source is set, it logs "No cookie jar found." and returns. So a plain HttpControl with CookieDir set never sends a Cookie line, and the filtering rules live outside the builder in whatever the caller plugs in. I'll drop that interface and its destructor. The builder will call the cookie store directly: LoadCookieJar fills a CookieJar from CookieDir, or from settings_.cookieMemoryTable when CookieDir is "memory". CookieHeaderValue then picks the cookies for host and path. Keeping the interface and adding a default implementation would leave two paths to maintain, and tests could never reach the real jar format.

CookieHeaderValue needs to know the connection is https, so GetRequestInputs gets a secureConnection flag in place of the cookies pointer. Callers that used to set in.cookies have to set it instead, and that probably needs a look wherever requests are built. I pass platform::CalendarSeconds() as the current time, probably so expiry can be checked. The existing Trim and the empty-value early return stay. The test should put a memory jar with a root cookie, a secure cookie for /feed.xml and a cookie for /other. It should check that a plain request gets only a=1 and b="two words", with the value quoted. It should also check the log fields and that the secure cookie appears only over https.